The people in the rendered scenes are crude: every person is the same straight cylinder with a flat disc on top and a ball for a head, whatever their height. Brightness depends only on the dark flag, so everyone looks alike. For testing a people counter this is too easy and too unlike real overhead footage. I want each person drawn with adult proportions that scale with height: an oval head, neck, rounded shoulders, trunk and hanging arms, turned to face the way they walk. Hair, skin and clothing (brightness and a plain, striped or checked pattern) should vary per person but stay reproducible from the scene seed. Tests also need a way to ask what a downward ray hits.

Today `Trace` tests each standing person against a sphere of fixed radius 11 for the head and a cylinder of radius 20 capped by a flat disc 28 cm below the top of the head. It then hands the hit to `Shade`, which picks a base and span from the `dark` flag alone. Size ignores height, the body has no orientation, and two people with the same flag differ only by noise. `PersonRadiusInView` elsewhere also hard-codes those 20 and 28 cm.

The fix starts with a `Body` built from height alone. Head semi-axes are fractions of it, longer along the walk than across. Shoulders top out at 0.83 of the height and the arms reach a half-width of 0.13. The trunk is 24 cm deep. The header exposes this so the scene code can derive the apparent person radius from the same numbers.

I keep everything analytic: ellipsoids and upright elliptic cylinders, intersected in the person's own frame. There, u runs across the shoulders, v along the walking direction, and z is the height. The heading comes from the person's start and end points. Rotating the ray origin and direction into that frame lets one axis-aligned ellipsoid routine and one cylinder routine serve every part. A mesh or a distance field would be heavier than a stereo test scene needs. The shoulder cap is an ellipsoid whose lower half I reject by requiring the hit's z to be at or above the cap base, so the trunk cylinder below takes over cleanly. Each arm is a cylinder with a ball at the joint.

Edge cases need care. A ray straight down has zero horizontal direction, so the cylinder routine returns no hit when `a <= 0`. Trunk, neck and arm sides show only on oblique rays; straight down, the head, shoulder cap and arm balls are what is seen. To keep the many primitives cheap, I skip a person when the depth of their head top is already beyond the best hit. I also skip them when the ray's horizontal track between head top and floor passes farther than `reach` from their axis. Light clothing clamps its span so base plus span stays within 240. The pattern index comes from a draw in [0, 3), truncated.

The appearance fields (hair, skin, cloth base and span, pattern, stripe period) are drawn from the scene seed plus the person's index through a small `Draw` helper. Dark people keep to the dark ranges the single-camera scenes rely on. Per-frame state moves into an opaque `Standing` built by `StandingAt`, which `RenderView` uses in place of its own loop. Shading moves into `Trace`, which looks the person up by index. Each part gets a from-above light term: hair darkens as the head turns away, the shoulder cap uses its surface normal, the trunk gets fixed dimming and the arms darken below the top of their joint ball.

For tests, I split the intersection into `Cast` and expose it through a public `RayAt`, with the `Part` enum and a `Hit` struct. A test can then sweep straight-down rays across and along a standing person at several heights. It should pin down that the top equals the height, that the head is longer along the walk than across, that the visible shoulders sit near 0.83 of the height, and that the outermost part across the shoulders is an arm.